Writing large LRF books spends too much time filling the byte buffers that hold each stream. Two costs stand out. First, when a big buffer grows into memory it has already reserved, every new page faults in separately as it is first written, and on virtual machines each fault is expensive. Second, UTF-16 text is appended one code unit at a time through the 16-bit put helper, even when the host byte order already matches little-endian output. I want the buffer helpers to make stream building cheaper in both respects, with identical output bytes on every platform.

Today the byte buffer is a plain std::vector<uint8_t>. PutUtf16 loops over the WStringView and calls PutU16 for each char16_t, so every code unit costs two byte pushes. Elsewhere the text stream encoder is being pulled into its own class that owns a stream_ buffer and keeps appending to it, so this path is hot. On a little-endian host, the char16_t array in memory already is UTF-16LE. I can append its bytes directly with a single insert of 2 * text.size() bytes. I keep the per-unit loop under an if constexpr on std::endian so that big-endian builds still produce little-endian output. The result has to stay byte-for-byte the same.

The page faults are a separate cause. After a reserve, the kernel backs pages lazily, and every first write into a new page traps. I add a PrefaultPages helper that calls madvise with MADV_POPULATE_WRITE over the pages lying wholly inside the range. It rounds the start up and the end down to 4096, because touching a page that is only partly ours would reach outside the vector. The whole body sits under #ifdef MADV_POPULATE_WRITE, so systems whose headers lack it just compile it to nothing. The madvise result is ignored, which is fine since the call is only a hint.

Calling madvise on every append would cost more than the faults it saves. So PrefaultAhead acts only when the growth from size() to newSize crosses into a new 256 KB stretch, or when the buffer is still empty. It then populates from the current end up to the end of that stretch, clamped to capacity(). It only works within the existing capacity, so callers must reserve first. It takes any buffer type and scales by value_type. The callers, probably the object store and text stream writers, still need a look to decide where to hook it in before a growing write. One edge case: when size and capacity are both zero, end is not greater than from and nothing happens.

Tests should check that PutUtf16 gives the same bytes as the old loop, including surrogate pairs and empty text. They should also check that a book's output is unchanged after the prefault calls are added. The prefault itself has no visible effect, so the test should only confirm that it never writes past capacity and never crashes on unaligned or tiny ranges.